Settings saved in the preferences, such as channel and background colours, the display unit and snap-to-zero, do not reliably reach the open sample views, and what the user changes from the view's own menu commands is not reliably what gets saved back. Applying new settings should visibly redraw every open document with the new colours and switches. Changing the unit or snap-to-zero from the menu should be written back exactly as the view holds it. The unit commands should also work when no document is open.

After new settings are applied, CMainFrame::RedrawAllDocuments refreshes each child's status and calls update() on its view widget. That only schedules a repaint. If the view keeps a prepared picture of the waveform, the new colours or switches will probably not show until something else rebuilds it. I will have each child's document call UpdateAllViews() instead, so every view redraws its picture from the current state. That needs the CTarkelDoc header in the frame. Calling update() more often would not help, because the cached picture is the part that is stale.

The two translations need to be pinned by a test, and they should be the single source of truth. One goes from Preferences into the view globals (TheViewPreferences and TheDisplayState), the other reads those globals back into Preferences. Colours are stored in Preferences with red in the low byte, while the view wants red in the high byte. So 0x0000FF must arrive as 0xFF0000 and 0x102030 as 0x302010, which also proves the middle byte stays put. The sample unit is an int32 holding a DisplayUnit value, and it must map both ways. autoSnapToZero is an int flag.

The test should apply a known set of preferences and check the view side. It then opens a frame with one document and dispatches the unit-bytes and snap-to-zero commands, and confirms their actions are checked. Reading back must give Bytes and 1, meaning what is saved is what the view holds and not a stale copy. One edge case is the frame with no children. After closing the document and waiting until Children() is empty, kUnitSeconds must still change TheDisplayState. Since these are process-wide globals, the test has to finish by applying default Preferences so later tests start clean.